Static analysis and linter warnings are cluttering the form and application code. Return values from the stderr output calls are silently dropped, and a vector that is filled in a loop grows without reserving capacity. The code should build cleanly under the stricter checks, and the dropped results should be clearly deliberate.

In TForm::createControls I sort tabStops and then push each control pointer into a fresh order vector. The final size is exactly tabStops.size(), so reserving that much up front stops the analyzer's complaint about push_back in a loop and avoids reallocations. Behaviour does not change.

In TApplication::ShowException, when Backend::started() is false, the message goes to stderr through fprintf and fflush, and their return values are dropped. HandleException's last-resort fputs drops its result the same way. Checking these results makes no sense: stderr is the final reporting channel, and the fputs sits inside a catch (...) in a noexcept function, so there is nothing left to fall back on. Casting to void states that intent and quiets the unused-result check. A short comment should give the reason, so nobody later adds error handling that has nowhere to report to. Nothing here is really testable beyond an unchanged message on stderr and a clean build under the warnings.